The real-score test that compares our system breaks with a document's own breaks judges them by measure ordinals. It counts our measures from bar numbers, so a pickup, a numbering that repeats or skips, or any other gap between bar numbers and ordinals can name a line cut that is not there, or hide one that is. It also fails only when the page count differs, so a cut line on an otherwise matching score goes unnoticed. Lines should be matched by where they fall in the music, and each cut line should be reported and accepted only when the known-failures list names it.

Today `document_breaks` walks the first part's measures and records the ordinal (1 the first) of each measure whose `<print>` asks for a new system or page. `system_start_measures` walks the first shown voice and, after each `ENDSYST` that does not end the piece, takes the first note's `bar_number_of_node` minus that of the piece's first note, plus one. The two only agree when bar numbers run one per measure from the first, which a pickup bar, a repeated or skipped number, or an unnumbered measure breaks. So the "lines cut" list can be wrong. It is also only printed, and it reaches a fault only inside the "pages" message, when the page count differs.

I will compare times instead. On the document side I keep a running start time for every measure in whole notes and store it rounded to units of 65536 per whole note. Each measure's length is the furthest point its notes, forwards and backups reach. I skip chord notes, subtract backups, and carry `divisions` from measure to measure, because a measure usually does not restate it. A measure with no notes lasts its time signature, from `beats` and `beat-type`, which also carry forward. If no time signature has been seen, it falls back to the note reach, which is zero. System starts become a set of those times. On our side I take `find_time_abs` of the first note after each inner `ENDSYST`, which should be on the same scale; that still needs a check against how the piece stores time.

Our tuplet times are rounded, so an exact lookup would miss. The new `lines_cut` takes the measure whose start lies nearest each system start. It uses `lower_bound` and steps back one when the earlier measure is strictly closer or the time lies past the last measure, so an exact tie goes to the later measure. It reports that measure's ordinal, its index in the times plus one, when the document does not begin a system there. Users read ordinals in the list, so ordinals stay the output.

Reporting changes too. Besides the existing "pages" fault, any nonempty cut now raises its own "lines" fault with the text "before measures" and the ordinals. A blanket "lines" entry in the known-failures list would hide new cuts, so I make the rule stricter. A "lines" fault counts as known only if the known text contains ": " + the fault text + ":", so the list must name every cut line, one by one. Any change, better or worse, shows up and needs the list edited. The comment above the check must say this, and the existing known-failures entries will need "lines" texts written in that form.

This goes with the spacing work elsewhere. A line that the piece ends where the document does, but that is too wide even squeezed, is now set with its least gaps rather than cut, which should shrink the cut lists. The comment now describes that behaviour.

The unit test for spacing pins down the layout side: five bars fit in one system and heads stay at least a head width plus a fifth of a space apart. For this test, the things to confirm on real scores are that scores with pickups or odd numbering now report no false cuts, and that a genuinely cut line appears as a "lines" fault naming the right ordinal. A reworded or extended cut must fail until the list matches it exactly.